Customer import keeps a record of the free account codes it has handed out to customers whose number cannot be an account code, so that later runs update those accounts instead of adding new ones. Today a customer in that record is identified only by the source file, its Codigo and its position among the file's customers with that Codigo. That identity is too loose: it cannot tell apart customers that share a Codigo but differ in name or tax number. A customer should be identified by the source table's file name, its Codigo, its name and its tax number, plus which of the table's customers equal in those four it is. Re-runs should then map each customer back to the account it was given before.

Right now esCliente builds the WHERE fragment from Archivo, Codigo and Orden. ClienteImportado and the four-argument OlvidaCuenta both pass those three loose parameters through. Because Orden counts only within a Codigo, two customers with Codigo 0 are told apart solely by where they appear. If one is renamed or the rows are reordered, a re-run may land on the wrong saved row. The identity I want is file, Codigo, name, tax number and the ordinal among records equal in those four. That means the AUX_CLIENTES_IMPORTADOS lookup must also match Nombre and Cuit.

I could add two more QString parameters to each function. But they already carry three identity values, which would become five, and the importer probably builds this identity in one place. So I'll pass a single ClienteDeOrigen struct, declared in import/CuentaCliente.h. The header only needs a forward declaration inside importacion. esCliente quotes each text field the same way it already quotes Archivo and Codigo, and it keeps Orden numeric. Both OlvidaCuenta overloads keep their role: the plain one deletes every row for an account, and the other spares the given customer. Callers in the importer have to be updated to build the struct. Probably the code that computes Orden must also change, so that it counts over all four fields rather than just Codigo. The table needs Nombre and Cuit columns, and the schema test still has to hold for them.

An empty Cuit must compare as an empty string. Two identical customers, like a duplicated Mostrador, must differ only by Orden. The customer-import test should pin this down. The first run over a table that repeats a customer gives one account per record. Later runs update those same accounts. I'll also check the stored Archivo, Codigo, Nombre, Cuit and Orden for each row.